The criteria page of the search window (name, time and size rules, the N symbols list and the predefined sets) has no GUI test of its own. Nothing checks what it shows when stored values are out of range, what each radio or list choice stores, or that it follows changes made elsewhere and stops listening once it is gone. The search window test should cover one user session on that page. In exchange, its own checks should be reduced to tab switching and stored values, leaving out the full tab-state string and the expand button.

The search window test now does several jobs at once. It compares a four-character string of the tabs' checked states after each click. It checks that the page sits below the tab bar and that pages show values stored while they were hidden. It also folds and unfolds the column with the expand button, using a QSignalSpy on expandCollapseToggled. The criteria page gets touched only in passing: one size radio is checked after SetSize. Nothing covers the page's own rules: how it maps stored values onto radios and the N combo, what a click or a list step writes back, and how the presets interact with N.

I want the window test to stay about switching and showing, so I'm dropping the expand-button part and the tab-string helper. After a repeat click on the current tab, two direct checks are enough: the settings tab stays checked and the folders tab does not. That also lets the QSignalSpy and QToolButton includes go. The room goes to a new CriteriaPage test that builds the page directly on a ScriptedSearchHost and goes through one session.

The edge cases are where the page can go wrong. I'll write out-of-range values straight into the settings node's attrs: name 9, symbols 3, time −4. Then I call Update and expect every radio group to show its first choice and the combo to read N5. The test reports radios as one string of indices, with −1 for none, plus N, both as shown and as stored, so one comparison catches a mismatch. Clicking name radio 0 has to store 0, because the shown choice differs from what is stored. Symbols must stay at 3 until N is actually picked. Two Down keys on the symbols combo should store 7 and switch the name rule to 2, the first-symbols rule. Then I click a mix of name, time and size radios, including size 1 and back to size 0, and expect the stored and shown strings to match.

For the presets, four Down keys should land on "Named versions of a file". That stores name 2, time 1 and size 1 and leaves N at 7. Home returns to the blank first entry, and it must change nothing stored. Last, a SetTime from outside should check time radio 0 while the page lives. After the page is destroyed, SetName must still succeed, which shows the page no longer hangs onto the descriptor. That is why the page is held in a unique_ptr I can reset mid-test.

Clicking radios needs the mark-clicking helper the filters-page tests keep as a file-local clickMark. Radios and check boxes take clicks only on their mark and text, so a default centre click can miss. Rather than copy it, I'll move it into the scripted host header as an inline function in the testing namespace and include QAbstractButton and QTest there. The filters tests then call the shared one, and its local copy goes.

The test should pin down first-choice display for out-of-range values, storing only on a real change of choice, N stored only when chosen, the name rule following an N choice, presets keeping N and their text, the blank preset being inert, and no listener left behind after destruction.